Saving tags from the filename tagger damages track numbers it cannot display. The Track box shows "00" for any track that is not a plain number below 100, such as "A1", "3 of 12" or "99999". Saving without touching the box then overwrites the tag with "00". Typed numbers are also mangled: "123" is written as "23", and non-numeric text like "B2" becomes "00". When the tag carries a total, the ID3v1 track byte comes out as 0. An untouched Track box should leave the tag's track exactly as it was. A typed value should be written as typed, keeping any existing total.

Today ReadFilenameTagTags splits the TRCK text with SplitTrack and keeps only the total in FtTrackTotal. The box shows TwoDigits of the number when it parses and is below 100, and "00" otherwise. In write, the box is trimmed and parsed, with a failure counting as 0. The result is TwoDigits(t % 100) followed by the saved total. So the box is always re-encoded, whether or not the user touched it. Anything the box could not show faithfully is lost, numbers of 100 and above wrap, and free text turns into "00". The v1 byte comes from r.Track.toInt(), which probably fails on "07/12" and gives 0.

The root problem is that the tagger keeps only a derived piece of the tag instead of the tag itself. I want to keep the whole TRCK text as FtTrackRead. On write I compare the trimmed box with what the box showed for that text. If they match, the read text is written back untouched. If they differ and the box parses as a number, I write the number in the tagger's form: two digits below 100, the plain number above, so "123" stays "123". The total from the read text goes after it. Any other text goes out as typed, and an emptied box clears the track. I could instead widen the parsing so more forms survive a round trip. But no parser can reproduce "A1" from "00", so comparing against the shown value is the only approach that preserves everything. The tag panels have the same flaw, so I'll put the comparison in one shared TrackToWrite that takes a number-form callback. The panel then uses it with its unpadded form, and its snapshot keeps the read text too. I'll add a WholeTrackNumber helper to the library text code for the number before the slash. For the v1 byte I'll use TagV1Track rather than toInt, so a track with a total still gives its leading number.

There are some edge cases. "/12" has no number, so SplitTrack currently discards its total; it should keep the total when the number part is blank, so that typing "4" gives "04/12". A tag with no TRCK shows "" and an empty box writes nothing. "03/12" shows "03" and must come back as "03/12", not "03".

The tagger test should now expect FtTrackRead to be "3/12". A table-driven test should pin the following cases: untouched "A1", "3 of 12" and "99999" survive; "3/12" with "7" typed becomes "07/12"; "/12" with "4" becomes "04/12"; "A1" with "7" becomes "07"; "B2" typed stays "B2"; "123" stays "123"; and an empty track stays absent. It should also check the v1 byte each time.